Error messages built by EVOZException's formatted constructor, and by db::DatabaseErrorFmt, come out garbled whenever an argument carries text that is not plain ASCII. 8-bit code-page text, UTF-8 text such as file names and system or caught-exception messages, and wide strings all get mixed into one string with no conversion. Messages should be consistently UTF-8, with every kind of text argument converted correctly.

Today EVOZException takes a vector of rtl::FormatArg, and FormatOrDegrade passes it to rtl::FormatArgs. That formatter has no idea what encoding a std::string argument is in. So callers convert by hand, for example with WideToCp1256 or UTF16ToUTF8, or they don't convert at all, and the resulting message is a mix of code page 1256 and UTF-8. I will switch the constructor and Fmt to rtl::MessageArg and rtl::FormatMessageArgs, and include MessageArg.h instead of SysUtils.h. A plain std::string then counts as code-page text, UTF-8 text must be wrapped in rtl::UTF8Text, and the result is UTF-8. The header comment will say so. I prefer this to converting at each call site, because the type of an argument then states its encoding once, and the formatter handles it the same way everywhere.

Every call that passes e.what(), Message(), file names or SysErrorMessage needs UTF8Text. Calls that used to convert wide strings should pass the wide value directly, and DatabaseErrorFmt should move to MessageFmt. The "Arguments are invalid!" fallback still depends on EConvertError, which FormatMessageArgs probably throws too. That needs a check. Tests should pin down that a cp1256 argument, a UTF8Text argument and a wide-string argument each come out as the same correct UTF-8 text, and that the " - Native error: " suffix is still there.